Some drives, QEMU's emulated ATAPI CD drives among them, refuse a MODE SENSE request for all pages at once with INVALID FIELD IN CDB. They will still answer when asked for one page at a time. Today the device check gives up on such a drive, so the record never learns its capabilities or speed method. I want the check to ask for the pages it needs one by one and read what they say just as it reads a normal all-pages answer.

The check reads the all-pages answer through ReadModeHeader and then WalkModePages, which walks the pages from the header's first page up to the end it computes. When a drive refuses the all-pages form there is nothing for these functions to read. Rather than teach WalkModePages a second way in, I'd rather build an answer in the MODE SENSE(10) form out of several single-page answers. Then the header read and the page walk stay exactly as they are.

The first usable answer sets up the 8-byte header. It also adds an 8-byte block descriptor, holding the block length, when the header gave a sector size of 0 or more. After that, every answer appends its whole pages, stopping at the smallest of its total, the bytes received and kModeSenseBytes. A page that this end cuts short is left out. An answer whose header reads as total 0 changes nothing. The length field is always rewritten as used minus 2.

Two traps need care. Medium types from 0x70 up name tray states in the older code set, and QEMU reports 0x70 on every single-page answer, so I copy the medium type only when it is below that value. The gathered total must stay below kLongHeaderLimit, or ReadModeHeader would take the result for the 4-byte header form. That is why the cap is 500.

A test should check several things:
- the header and length after two or more answers
- that a truncated page is dropped
- that the 500-byte cap holds
- that 0x70 is not copied
- that an answer with no readable header leaves `used` unchanged

The caller's retry loop also has to dispatch sense 0x24 to this path.